The image view's live preview has two gaps. When the denoised preview of a small rectangle arrives, the view's cached display copy can only be rebuilt from the whole picture, which wastes time on large photos, although only that rectangle changed. The view also gives no sign that a preview is still being computed, so the user cannot tell a stale rectangle from a finished one. I want the cache refreshed for just a given area, with the same result as a full refresh inside that area. I also want a small visible mark in the preview frame's corner while work is pending, and it must stay visible at any zoom.

Today ViewRenderer::RefreshCache converts the entire picture into an 8-bit, three-component copy through RebuildCopy, for either the source or the denoised cache. Render maps that cache onto the surface, blends the checkerboard when there is alpha, and inverts a two-pixel frame around state.previewRect when one is set. Nothing else describes the preview's state. A preview that updates a small rectangle therefore pays for converting the whole picture each time, and the frame looks the same whether the result is fresh or still pending.

For the partial refresh I add RefreshCacheArea(which, picture, area). The cached copy can only be patched when it already has storage and matches the picture's width and height. Otherwise I fall back to the full RefreshCache, because patching a wrong-sized or empty buffer makes no sense. I clip the area to the picture with Intersection and skip the work when the result is empty. To convert only that part, I cut the area into a temporary ScopedPicBuf with the picture's components and bit depth, then run ConvertBpcComp on it to 8 bits and the copy's component count. I copy it back at the same offset.

I could instead convert in place inside the cache. But ConvertBpcComp works on a whole buffer, and going through a temporary keeps the conversion identical to the full path, so the pixels come out the same as a full refresh would give. If the allocation or the conversion runs out of memory, I fall back to the full refresh rather than leave a half-updated cache. A small CacheOf helper removes the duplicated source/denoised choice.

For the working indicator, ViewState probably gains a previewWorking flag alongside previewRect. Its declaration and whoever sets it, likely the preview scheduler, still need a look. Render now returns early when there is no preview rectangle. Otherwise it draws the frame and, when the flag is set, three 3 × 3 inverted dots spaced one dot apart, inset 4 pixels from the frame's mapped top-left corner. The dots are in screen pixels, not scaled with zoom, so even a tiny on-screen rectangle shows them. I reuse InvertRow, which presumably clips to the target, so a corner near the edge is fine. It should be checked that it tolerates off-surface rows.

The engine side changes too. Denoising a rectangle only computes the filter's footprint around what is needed, and the benchmark now times the rectangle path. That is what makes an area-sized cache update worthwhile.

Tests should pin two things. First, after flipping a channel everywhere and refreshing only one area, the render equals a full refresh exactly inside the area and differs everywhere outside it. Second, a working preview inverts exactly 27 pixels compared with the idle render, at the expected dot positions, with the gaps between dots untouched.